Explore, when it lists a deleted partition's files, currently reopens the selected drive as the session's current device and closes it again when it is done. Explore can be reached while another operation is holding that device, for example from a repair's summary pages or during a scan, where the drive is open and claimed. Explore must not take over, replace or close the device another operation depends on. Explore should still read the partition and list its files, and should still ask to try again or explain the failure when the drive will not open.

Today `open_selected_drive` does everything inline. It remembers the drive, closes `s.device.handle`, sets the identity and entry name, then loops on `open_with(..., OpenMode::working, ...)` straight into `s.device.handle`. It reads sixteen sectors as a readiness probe, and on a not-ready error (ENOENT, ENXIO, ENODEV, ENOMEDIUM) it asks "The drive is not ready. Would you like to try again?". On a No it clears `operation_running` and `diagnose_is_cancel` and resets `diagnose_tip`. Any other error is explained and the open fails. `explore_partition` calls this and then `device_close(s.device.handle)`. So a repair or scan that holds the device open and locked loses its handle underneath it.

The fix is to give Explore its own handle. I'll pull the open-and-retry loop out into a helper inside the anonymous namespace, `open_drive_asking`. It takes the drive id, the `OpenMode` and a `unique_ptr<Device>&` to fill. It returns true on success. It reports through a `declined` flag whether the person answered No to retrying, so it has no side effects on the operation state itself.

`open_selected_drive` keeps its preamble, calls the helper with `OpenMode::working` into `s.device.handle`, and applies the operation-state resets only when `declined` is set. That matches today, where those resets happen only on the not-ready No path and not after the other-error message. After a successful open it still computes `highest_sector` and the final entry name.

Then a public `open_drive_for_reading` parses the text, opens with `OpenMode::probe` into a local pointer, and returns it or nullptr. It does not touch `remembered_drive`, identity, entry name or the operation flags. For Explore, a declined retry just means no listing, not ending someone else's operation.

I could have had `open_selected_drive` save and restore the existing handle around the call. But closing and reopening a locked device can't preserve its claim, and the test expects the same `Device*` with `locked` still true. A separate handle is the only clean option.

Explore also has to change. It opens via the new function, reads through its own `Device&`, and closes only its own pointer. `whole_device_end` read `s.device.highest_sector`, which is no longer refreshed by Explore's open. When there are no partitions it should ask the handle it has, `device_highest_sector(d, nullptr)`. The header declaration needs adding. The wait on `question_open` stays inside the helper, so both callers keep that behaviour.

The test should open the drive as current device and lock it, then run `explore_partition`. It should check that the listing has both files, that `s.device.handle` is the identical pointer and still locked, and that a sector read through it still matches the image. No message should have been shown. The existing test that expects Explore to leave `s->device.handle` empty still holds, since Explore never touches that member now.